Every font tool that reads a font file handles failures its own way today. The message for each failed step lives in one place, the "cannot open" message in another, and each tool wires them together itself. I want the ways a read can fail, what gets printed and the exit code, described once and shared by all tools. Then no failing step goes unreported or is reported as a different step. The metadata line length limit should also be named once instead of written as a bare 255 in several places.

Right now this file defines ToolMessage, a switch that maps each FontReadError to the text printed after "ERROR: ". Opening a file is not a step of that enum. The open message is a separate constant, and tools combine the two through OpenNamedFont and their own branching. The reader also sizes its line buffer as char line[255], and WriteMetadataLine rejects lines longer than 255. That repeats the limit the single-byte length prefix imposes.

The shared tool header is taking over the wording. It gets a table of read failures that covers the new Open step, with a flag for whether the "ERROR: " prefix applies. So ToolMessage has to leave here, or the same messages would exist twice and could drift apart. I'm keeping the table rather than extending the switch, because it also carries the prefix and the exit code per step. I'll switch both 255s to kMaxMetadataLine, which I expect comes from the library's format header that font_file.h now includes. I still need to confirm that header defines it with the value 255. Any remaining callers of ToolMessage or kOpenFontFailed need checking. A test should confirm that each failing step appears exactly once in the table and ends with kToolFailure.